The headless and FLTK dialog backends each keep their own copy of the same logic. Both store the event handler and the ended state and result. Both define a tree control's items, parents, text, expansion and selection. On the headless side, event delivery is duplicated too. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. Tests run against the headless backend would then no longer match what users see. I want one shared place for this behaviour, so both backends act the same and a change is made once.

Today HeadlessDialog holds a Handler, the running_, ended_ and result_ flags, and a per-control map of TreeNode entries with nextItem and selected. Send calls the handler through a local copy, so a handler that ends or replaces itself stays alive for the call. With no handler, a Clicked event on cmd::Ok or cmd::Cancel ends a running dialog. After sending, it dumps the top level unless that window has ended. The tree methods walk c->tree directly. Insert refuses an unknown parent. Listing children of kTreeRoot scans for top-level nodes. Deleting children collects descendants breadth-first, clears the selection if it falls among them, and erases them. CFltkDialog repeats SetHandler, EndDialog, a handler_ member and the whole tree interface, with its own nextItem counter.

The state and the rules are not toolkit-specific. Only the FLTK side needs to mirror them onto real widgets. So the cause of the duplication is that Dialog is a pure interface with nothing shared beneath it.

I'll put a common base, DialogBase, between Dialog and both backends. It owns the handler, ending, Send and the tree model. The backends supply a few hooks. TopLevelDialog lets the base reach the top window, and IsTree tells it which controls are trees. FLTK also overrides TreeItemInserted, TreeItemsDeleted, TreeItemExpanded and TreeItemSelected to keep its map of Fl_Tree_Item pointers in step. The headless backend needs none of those, because the model alone is its state. I prefer this to a helper object each backend owns and forwards to: forwarding would leave every tree override duplicated in both headers, which is the problem itself. User-driven actions in the headless backend go through base helpers rather than poking the map. HasTreeItem and TreeItemHasChildren are for checks, and NoteTreeSelection and NoteTreeExpansion are for changes that must not emit further events.

Several edge cases carry over and need care. ExpandByUser used to look the control up again after sending ItemExpanding, because the handler may delete and rebuild children. NoteTreeExpansion must tolerate the item having vanished. The keep-alive copy of the handler and the Ok/Cancel fallback have to live in the base's Send. The headless dump after each event, suppressed for an ended window, has to survive. How the base's Send triggers a backend dump still needs a look, probably through a hook. RunModal in the headless dialog still returns result_, so the base must expose the result and ended state to subclasses. DumpInto now reads the selection through SelectedTreeItem rather than a field.

Beyond this file, both headers drop the removed overrides and members. The headless Control loses tree, nextItem and selected, and the FLTK Control loses nextItem. FLTK adds using DialogBase::Send, since it keeps its own widget-side sending. I should probably check any other Dialog implementations or callers that relied on the old members.

Tests should pin down several behaviours. ChooseTreeItem and ExpandByUser return false for an unknown item, and ExpandByUser also returns false for an item without children. A handler that clears children during ItemExpanding does not crash, and expansion is recorded only if the item still exists. Deleting a subtree clears a selection inside it. Ok and Cancel end a modal run when there is no handler. The dump shows the selected tree item's text and is skipped once the window has ended.